Users of the plotting client cannot say how numbers on plots are printed. Tick labels on x and y axes, contour labels and colour-bar numbers always come out in the form the library picks. A time axis also picks its own date and time form from the tick step. People want to ask for a fixed number of decimals, an exponent form or a unit suffix on numbers, and a chosen date/time layout on time axes. Both should be reachable from C and Fortran. Malformed formats should be refused with a reason, and an empty format should bring back the automatic choice.

In the header, the plot controls end with grid, style and text scale, and nothing sets how numbers are printed. On the core side, `choose` lets the fit functions (`fit_linear_ticks`, `fit_log_ticks`, `fit_time_ticks`) produce their own labels. Nothing sits between choosing ticks and printing their labels, so a user format has nowhere to go. I am adding two entry points, each in a plain C form and a Fortran-style form that takes the string length: one for numeric formats and one for time formats. The numeric call takes a bit-sum (x, y, contour, bar), so one call can cover several kinds of number. Time axes get their own call because their conversions are strftime-like and cannot be mixed with printf's.

I am not handing the string to printf or strftime as is. The format is checked against a narrow grammar: one conversion with limited flags, width and precision up to 40, types f F e E g G or d, and at most 64 bytes. strftime output differs between platforms, so I define the conversions myself, with English names and UTC, plus %f and %1f…%9f for fractional seconds. The formats live in the frame setup and go over the wire under a new option bit. That way old frames without formats keep their exact bytes, and the reader re-checks each string, failing on a format that is too long or unusable. Tick choice takes an optional relabel step, so spacing still fits the labels actually drawn.

Edge cases go into the comments: a log axis prints the values, not exponents; a value that rounds to zero prints without a sign; NULL or "" restores the axis's own choice; a time axis ignores the numeric format. Both calls return 0 for a bad format. The numeric call also returns 0 when `which` names nothing. Tests should pin round-tripping of formatted and unformatted frames, rejection of bad formats, "-0" suppression, and log-axis output.